The picture tests each make their own random test images. One test file has a noise picture and a grainy "photograph", the library-view helpers have another grainy photograph, and the HTTP test support has its own noise picture. They differ in small ways: seeds, pixel format, and the base blue level. So a picture called "noise" in one test is not quite the same as in another, and a fix to one copy does not reach the others. We want one shared source of noise and grainy photograph pictures that every picture test uses, while the existing tests still check what they check today.

This test file defines two local generators. `noise` fills an ARGB32 premultiplied image from a `QRandomGenerator` seeded with `width * 7 + height` and forces alpha opaque. `photograph` builds an RGB32 gradient with a grain of four levels either way (`bounded(9) - 4`) over a blue of 140, seeded with 3. Elsewhere, `grainyPhotograph(size, grain)` does almost the same with a width seed and a blue of 128, and `noisePicture` repeats the noise fill with a width seed in RGB32. There are two pairs of near-copies, and they drift apart.

I'll move one noise generator and one grainy photograph into a shared test header, `PictureFixtures.h`, in the `testsupport` namespace, as `noiseImage` and `grainyPhotograph`. Then every user includes it. The other way would be to keep each file's copy and only line up their seeds, but that still leaves the duplication that caused the drift. The existing `grainyPhotograph` already takes the grain as a parameter, so it becomes the shared one. Here, `photograph(QSize(720, 720))` becomes `grainyPhotograph(QSize(720, 720), 4)`, which keeps the four-level grain. The blue level and seed probably change, and the tests should not depend on those. `noisePicture` becomes a thin wrapper that converts `noiseImage` to a `platform::Image`. The library helpers drop their copy and the now-unused `<algorithm>` include. This file drops `<QRandomGenerator>`.

The risk is that the test outcomes hang on exact pixels. `EachPixelIsTheMeanOfWhatItCovers` compares the per-channel means before and after `shrunkPicture`, and it passes `picture.format()` through. It should hold for any noise, but I need to look at which format the shared `noiseImage` produces. If it is RGB32 and not premultiplied ARGB, the alpha channel is still uniformly opaque, so the means should still match. `APicturePastTheBoundIsTheLargestThatFits` checks each row against the bound and its own size, not against fixed numbers. `WhatNoJpegCanHoldAsItIs` expects a 400×300 noise picture to produce no JPEG within 100 bytes, in at most `1 + 2 + 3 + 9` encodings. Any dense noise should fail to fit that bound, but the encoding count is worth checking after the swap.

Other users need a look too. The comments that gave byte-per-pixel figures and MB sizes for the library's largest square and for 4000-pixel noise should move with the generators into the shared header, and they must stay true for its seeds. Any test that sized uploads around those figures, such as passing the 16 MB body limit or the 8 MB JPEG limit, has to keep passing with the shared noise.

No new test is needed. The existing tests should still pass over the shared fixtures. The shared generators should stay deterministic for a given size, so every run sees the same pictures.